The floor benchmarks judge each figure on the median of their repetitions. On this shared machine a loop can run at half speed for seconds at a time. A subject's median can then land in a slow spell while its floor's lands in a fast one, and the check fails falsely. The benchmarks should be judged on their fastest repetition, since noise only ever adds time.

FloorReporter::ReportRuns keeps a run only when it is a non-aggregate or the aggregate named "median". It records its seconds in m_results, and a median outranks the single repetitions it came from through the Result::median flag. Google Benchmark has no built-in "min" aggregate, so I need a helper that registers a custom statistic via ComputeStatistics. That helper returns the least element of the values, or 0.0 when the list is empty. I'll call it AddMinimum.

I'd rather not hard-code "min" in the reporter. Instead I'll let it take the aggregate name as a constructor parameter that defaults to "median", so other users keep today's behaviour. The flag becomes Result::aggregate. Any caller passing "min" must also give every benchmark that statistic, or the reporter could use only single repetitions, and with aggregates-only reporting none of those are reported. So in the benchmark file I'll route every registration through a small Add wrapper. I'll also raise the default repetitions from 5 to 7, so the minimum has more chances to catch a quiet spell. A test should check that the "min" row wins over the individual repetitions and that other aggregates are skipped.